The number-to-text helper lives inside the simulator layer, in the sim namespace. Code outside that layer needs the same formatting, for example the plant's divergence messages, and it should not have to depend on the simulator to get it. Make the helper a shared utility that any layer can use. Every message, label and report must keep exactly the same text.

Today this report code includes the simulator's local number_text.h and calls sim::numberText. It does this in eventsText and in the small-print line that gives a test's event span and run length. The battery reader and the criteria reach it the same way, and the closed loop includes it too. The closed loop also builds its divergence explanation itself, with numberText. That message describes plant state, so it belongs with the plant. The plant cannot reach a helper that sits in sim without depending on the simulator layer. Copying the formatting into the plant would let the two versions drift apart, and the reports, labels and criteria text must stay identical. So I am moving the helper to the shared common headers, next to markup_text.h, and taking it out of sim. The divergence message can then live in the plant, with the closed loop calling plant::divergence.

Every file that uses it has to change its include, and every call site that has the sim:: qualifier has to drop it. This file calls sim::segmentStarts with the prefix, so it is probably outside sim. The unqualified numberText must therefore be visible at global scope, or in a namespace this file already opens, and I still need to check that. Callers use both the default precision and a precision of 6, so both forms must keep working. A test should pin the formatted output: the events list, the "SCR" labels, the scr tags where '.' becomes 'p' and '+' becomes '_', the criteria limits, and the divergence messages.